The chart pane and its preview cannot yet support stacked traces. The host has no way to ask whether a lane kind (1 or 2) is waiting for an autoscale, to autoscale one lane pane's lane on request, or to read the value range of that lane kind's traces at the first visible record. The preview's "stacked" trace command quietly behaves like "overlaid": both lanes autoscale over each other instead of the lane-1 trace taking the upper half and the lane-2 trace the lower half. Stacking should work, including with unit prefixes, and the host-facing queries should be pinned down by tests.

Today the data pane tests build one lane pane and give it a data-only drawer fixed to channel 0. That drawer does not report a lane, and the helper reads only lane 1's drag scale on the fixture's own pane. In the preview, trace command 2 falls through to command 4. A comment there says stacking needs the traces' value ranges, which the pane does not read yet. So stacked and overlaid are the same thing, and nothing lets the host query pending autoscales or trace ranges. The missing piece is the value range per lane kind. Once the pane can read it, stacking and the host queries both follow from it.

The pane gains three host-facing calls: whether a lane kind is waiting for an autoscale, autoscaling one lane pane's kind, and the trace range of a kind. The range comes from each drawer's data block value range at the first lane pane's first visible record. That gives the data's true extent for the visible record, which is what stacking needs, and reading it from the drag scale would not give that. A drawer that does not report its lane counts as lane 1. The first drawer of the requested kind with a valid range wins. With no data, the ends stay at +max and −max, and the call still returns S_OK. For stacking, the preview autoscales both kinds and then widens each range by its own span. Lane 1 extends downward so its trace sits in the upper half; lane 2 extends upward so its trace sits in the lower half.

The fixture has to grow to test this. The drawer takes a lane and a channel and reports its lane only when one is given, so the default still exercises the "no lane means lane 1" path. The range helper takes any pane and any lane kind. A second channel holds a slow ramp from 100 to 199 whose ends follow from its definition, drawn on lane 2. A barless preview subclass lets me drive the preview pane's trace commands without building control bars.

The pending query needs its edges pinned. With no time base it returns E_FAIL and still zeroes the output. With an empty time base it returns 0 even though pending bits are set. Bit 1 maps to kind 1 and bit 2 to kind 2, a third kind never reports pending, and a hit yields 0xFFFF. Autoscaling rejects a bad index or kind with E_INVALIDARG. A valid request sets lane 1 to −2..5 and leaves nothing pending.

The trace range must give −2..5 for the lane-1 trace and 100..199 for the ramp. Moving the right edge to the second record must switch the range to 10..30. Kind 3 must keep the starting extremes.

For stacking, the risky edge is a pane with no traces. There the ±max extremes would make the span overflow, so the test checks that lane 1's range is unchanged and lane 2's stays finite. With data present, lane 1 becomes −9..5, lane 2 becomes 100..298, and the low pending bits clear. With a milli prefix on lane 1 the same half is scaled by 1000. Switching back to overlaid returns lane 1 to its own data range, and lane 2 is left waiting with pending bit 2. That last check matches the overlaid path still only requesting autoscales rather than stacking.